The battle tests feed the battle screen only key and pointer releases, with no press before them. Input is moving toward acting only on releases of presses made while a screen is shown, so these tests need to send real press-then-release gestures. That keeps them honest and working.

The test fixture's helpers give the tests access to the scene, the player and the HUD, and let them run ticks. A tap on a cockpit button is sent as a lone CV_STYLUS_UP to battle->OnStylus, and Escape as a lone CV_KEY_UP with CV_GAMEKEY_ESCAPE and virtual key 27. The ship select screen now records presses and ignores a release whose press came before the dock was shown. The battle screen will probably get the same rule. Once it does, a bare release would do nothing, and the tests would fail for the wrong reason.

Rather than inserting a DOWN call before every UP in each test, I'm adding two fixture helpers. Tap(x, y) sends the down and up at the same point, and Escape() presses and releases the key. The test expectations stay the same, since the release is still what acts. Every tap and Escape call site needs converting: the pause button, AutoFire, the throttle bar, the zero-height bar, the pause and end menus, and the key test. The menu tests need a matching press-and-release helper too.